The mass equipment reception lets staff pick technicians, but saving ignores them. The items are received without those technicians being assigned in the laboratory documents, and the chosen technicians are never told. Saving should assign the chosen technicians and notify each of them once per request.

`ContextoRecepcion::de` builds the context the reception screens work from. It looks up the equipment, user and notification providers from `RaizApp`, and it takes the file selector and the database. It never looks up `LaboratorioProvider`. Because of that, the mass reception cannot reach the laboratory documents it now needs to write technician assignments into. The header gains a `laboratorio` pointer, and this function has to fill it. The natural way is another `raiz.buscar<LaboratorioProvider>()`, the same way the other providers are found.

The alternative is for the screen to find the provider itself. That would break the pattern where the root hands everything over in one place. The field is a `QPointer`, like the others, so it can still go null later.

Tests should check three things. Saving with chosen technicians writes them into each item's document. Each technician gets one notice per request, even when a save is repeated after a failure. If the provider is missing, the assignment is not silently skipped.